On high-density screens, such as one run with QT_SCALE_FACTOR=2, the launcher's dialog chrome is drawn from 1× images and scaled up, so the frame, title bar, arrows and buttons look blurry. The frame images should be drawn at the screen's finer resolution wherever sharper versions exist. The widgets should keep the same layout sizes they have at 1×.

Today the frame widgets size and tile themselves from the pixel dimensions of the chrome images. SideWidget takes its fixed width from the FrameLeft image's width and steps its tiling loop by the tile image's height. BottomWidget takes its fixed height from FrameBottom. Once the loader supplies @2x images with a device pixel ratio of 2, those pixel sizes double. The side strips would then be twice as wide, and the tiling step would skip every other row of tiles.

So I need a device-independent size from the pixmap store. I could call deviceIndependentSize() at each call site. One imageSize(index) accessor keeps that in one place, and the title bar, combo arrow and state buttons use it too. The image itself is still handed to drawImage, which respects its ratio. The height-zero guard stays and now checks the logical height. With no @2x file, or a ratio of 1, the logical size equals the pixel size, so 1× behaviour should not change. A test at ratio above 1 should check that each image's pixel size is its logical size times the ratio.